A single line in a side pane (the context, a translator or extracted comment, or a reference) can run to a megabyte with no line break. That pane then takes seconds to show, and as long again each time it is cleared, so Apply in the Message Editor can take minutes. Panes with many lines already show only their beginning, read-only. A single long line should get the same treatment, while the translation stays editable and the save writes that line back whole. Separately, when a long plural form's tab is chosen, the note explaining the partial view should appear, and it should go away on a form shown whole.

The side panes (txtFlag for the context, txtComments, txt_Comments_Auto, txtReference) already handle a text of many lines. Past a limit they show only its beginning, read-only, the same way the translation editor does. The comment I am writing over the new test says as much: "as a pane of many lines does". What probably slips through is one line longer than Editable_Size with no break in it. The cut seems to be decided by line count or made at a line boundary, so such a line gets laid out whole. Qt's layout of a megabyte-wide line is slow, and the cost comes back each time the pane is emptied and filled again. That is why Apply in the Message Editor stalls for minutes.

I want the cut to depend on the text's size, not on how many lines it has, so that every pane sets its limit the same way. That matches how the pretty-text window now decides: its Render_Pretty_Pane checks Text.size() against Editable_Size and then renders Beginning_Of(Text). A cheaper fix for one pane, such as turning off wrapping, would not help. The cost is in laying out the characters at all, not in how they wrap. The beginning must only ever be shown. The pane stays read-only, and the catalog entry keeps its full text, so saving never writes the shortened version back.

The test runs all four panes in one loop with a SCOPED_TRACE. Each case writes a catalog with a short entry and a long one, the long entry carrying a line of Editable_Size + 1000 'w' characters in the form that pane reads: msgctxt, "# ", "#. " or "#: ". For the long entry I check Shown_In_Part, isReadOnly, and that characterCount stays within Part_Shown_Size + 100. The margin allows for the pane adding a little text of its own. Then I type into the translation, step away and back, and check the pane is still short. That catches a refresh path that rebuilds the pane in full. After saving, the file must hold Before_Msgid byte for byte, followed by msgstr "LongZ". Finally, selecting the short entry must clear the shown-in-part state.

The second issue is the note that explains the partial view, shown in txtItemError. It seems to be set when an entry is selected, not when the plural tab changes. A long msgstr[1] behind a short msgstr[0] therefore gets no note when its tab is chosen, and a note raised for one form could stay behind on another. Showing and hiding the note has to follow the form currently shown, so the tab-change path has to refresh it the same way selection does.

For that test I build a two-form plural entry whose second form is 20000 continuation lines. I switch tabs with Ctrl+PageDown and Ctrl+PageUp through the window, pressing and releasing Control around each so the real shortcut path runs. On tab 1 both the shown-in-part state and the note must be on. On tab 0 both must be off. Forms(1) must still equal what was loaded, and Po_List->Modified must stay false. Switching tabs must never write a beginning back into the stored form.

Other places that show message text need the same rule. The pretty-text window and the grid editor get matching tests that check the beginning, read-only state, tooltip or label, and that the whole text is never replaced. Those share the same size limit and note text, so all views agree.